When the program deletes a link from a toolbar that is already on screen, the toolbar should close the gap at once. The links after it should move left and the toolbar should shrink. No test covers this today, and a leftover hole, or a toolbar that keeps its old width, would be a visible defect.

The link visibility tests already have a fixture that puts a toolbar with six links on screen. Its Look() reports the toolbar's width and the left edge of each link. I want a deletion case on the same setup, so I alias LinkVisibilityTest rather than build a new fixture. The existing parameterised route suite exercises ways of hiding a link. It does not exercise a plain ItemLinks().Delete() called from code, which may reach the layout by a different path. I still need to check that the relayout really runs on that path.

The test deletes the third link, index 2, so there are unchanged links on one side and shifted links on the other. I measure the room the link took as Lefts[3] minus Lefts[2], which includes any spacing after it. I then expect the width to drop by exactly that amount. Lefts 0 and 1 should stay put, and the last three should each move left by that room. The test pumps until idle first, so a deferred relayout is allowed but has to finish before checking. This relies on the spacing staying the same once the neighbours close up, which holds for a plain run of buttons.